Sorting a book's rows is slow when the rows are far from date order, as they are after a restore or a batch add. The fallback then sorts every row by every key. Such rows should sort in little more than two passes, ties kept in their present order.

Today record_rows::sort first runs a stable insertion sort by the first key, with a budget of 16 steps per row plus 64. That suits rows that arrive nearly in date order. Once the budget runs out, it falls back to std::stable_sort over every key, calling before() for each comparison. For a book whose rows were added out of order, that means n log n full multi-key comparisons. I want a fallback whose cost barely depends on how the rows lie. I will rank rows by the first key's distinct values: group the rows by stored value with a hash map, sort only the distinct values, then count rows into place in the order they came. That keeps ties stable.

Since this cost is flat, I can lower the budget to 4 steps per row plus 64. After the ranking, the existing pass that sorts each run of equal first keys by the rest must run in both cases, not only when the insertion sort finished. Hashing has edge cases. Values stored apart but comparing equal, like 1 and 1.0, need one shared rank. NULL ranks first. Text hashes with qHash over a QStringView, and reals hash by their bits. A field out of range leaves the order unchanged. Tests should pin down stable ties, mixed integer and real values, NULLs, descending keys, and that shuffled input gives the same result as the old sort.